Loading an organisation file into the machine gets slow and memory-hungry as the file grows. The folders' items make up most of a large file, and today the tool holds all of them in memory, both as parsed JSON and again as item records, before it writes anything. It also writes every row under per-row reference checks. Loading a well-populated organisation should be fast and should not need memory that grows with the item count. If the file changes while it is being loaded, the load should fail with a clear error and keep nothing of it.

Today `load` calls `read_organisation_file(file)`, which parses the whole file into one nlohmann::json tree and then builds a `FolderPart` with its `ItemPart` vector for every folder. After that, `database.transaction` runs `replace_organisation`, the agent's mailbox and `write_containers`, and `write_folders` calls `add_message` for each item as its folder is made. So the entire item set sits in memory twice, and every message row pays for reference checking. The items are the bulk of the file, so that is where both the memory and the time go.

I want the first pass to build everything except the elements of "items" arrays, using a streaming reader that skips them while still checking their syntax. The folders then record their JSON path, and `write_mailbox`/`write_containers` fill a `FolderIds` map from path to folder id. A second pass over the same input streams the items and writes each into the folder its path names. Reopening the path for that second pass could read a different file if the name came to mean another file in between. So I keep a single open file for both passes, and if it reports a change by the end, I throw a `ToolError` from inside the transaction so the load is rolled back. I also switch to `transaction_without_reference_checks`. `replace_organisation` deletes a table at a time and the load writes only rows whose references hold, so the per-row checks and cascades cost more than they protect. Whether that assumption holds in every writer still needs a look.

Two details need care. The summary reads `containers.size()` before the containers are moved out with `std::exchange`. The `age_days` timing moves into the item writer, which still uses `now`. Tests should check that nested folders get their items, that the agent's store still gets its default folders, that a malformed item is reported with file and position, that `age_days` is measured against the clock, and that a file altered mid-load leaves nothing behind.